Opening a record file from the command line reads the whole file into memory with no upper bound. A huge file, or a device that never ends, can exhaust memory or hang. Every failure also collapses into one vague "Cannot read <path>" message, so a missing file, a directory and a permission problem all look the same. The messages also differ from the text the viewer shows for the same file. Loading should refuse records over a fixed size, including endless streams. It should report the real cause of each failure with the viewer's wording, and give clear messages for an empty source and for network addresses.

Today `LoadSource` rejects HTTP sources with "Downloading is not available in this build: …". Everything else goes through `LocalPath` and `ReadWholeFile`. That function returns false for a directory, then streams the whole file through `rdbuf` into an `ostringstream` with no limit. The caller turns any false result into "Cannot read " plus the path. So the reason for a failure is lost, and nothing stops a very large input from being pulled into memory.

I'll replace that helper with one that takes an error string and fills it with the viewer's getFile wording. A directory gives "Cannot open <path>: it is a directory". A failed open gives "Cannot open <path>: " plus `strerror(errno)`, falling back to EIO if errno stayed zero; I clear errno just before opening. A stream left bad after reading gives "Cannot read <path>". The size bound is 64 MiB, and exceeding it gives "Record too large". The helper writes straight into `L.Result.Error`, so `LoadSource` just returns on failure. An empty source now stops early with "Empty URL", and the network message changes to "Network addresses are not supported in this build".

`file_size` alone can't enforce the bound. For pipes and character devices it either fails or reports a size that means nothing. So I use it only as a cheap early rejection when it succeeds and reports more than the limit. The real guard is a chunked read in 64 KiB pieces that checks the growing buffer after each append. That way even an endless device stops just past the bound. The loop condition also accepts a final short read (gcount > 0 after `read` fails), so a tail smaller than a chunk is kept. The check is strictly greater-than, so a file of exactly the bound is accepted. The includes change to match: `<array>`, `<cerrno>` and `<cstring>` come in, and `<sstream>` and `<iterator>` go.

Tests should pin down each message exactly: directory, missing file, empty source and an http address. They should also cover a file of exactly the bound (accepted) and one byte over (rejected). If the platform has an endless device, reading it should end with "Record too large" rather than hanging. A normal small record should still load and replay as before.